When ctest runs the test cases side by side, the out-of-memory run test writes its rule file to a fixed name in the shared temporary directory. Another running copy can then overwrite or remove that file. Each run should get a file of its own so the test passes reliably under parallel runs.

The Run.OutOfMemoryAtEachSetUpAllocation test builds a program path from ::testing::TempDir() plus the fixed name "quorbel_run_test". It then writes program + ".cfg" holding two rules. Under ctest each case runs in its own process, and the processes can overlap. Two processes that run this test, or any other copy using the same base name, share one .cfg path. One can truncate the file, rewrite it or clean it up while another is reading it, and the expected messages on standard error then fail at random.

The sibling tests for the rule file and the stream solve this by adding the test name and the process id to their paths. Here the test is a plain TEST with a single case, so the pid alone is enough to keep the name unique, and I only need to include unistd.h for getpid. The test should still check each set-up allocation's message and status 1 against a .cfg written under the new per-process name.